When a test scripts the dialogs and no hook plays the user, a lookup dialog still waits in an event loop. It should count as cancelled at once. Also, the first result row should start selected, as the old list control did, so accepting immediately returns it.

Right now both Lib_FrmCons3::MostrarModal and Lib_FrmCons3Tree::MostrarModal decide whether anyone can answer with the same inline check: unattended dialogs or no QApplication. With scripted dialogs and a real QApplication, neither is true, so the dialog goes modal and a test hangs. I want a single helper, lookup::HayOperador, that both forms call, so the rule lives in one place and probably also treats scripted dialogs as having no operator. The AlMostrar hook still runs before that check, so tests that drive the form keep working.

Leer never sets a current item. Accepting straight away therefore returns nothing, where the old list control had the first row selected. After addTopLevelItems I select the first row, but only when the list has rows and has no current item yet. While there, I append each item as soon as it is created and delete them all if reading throws, so they do not leak. The test should pin both points: no hook gives an empty ValorDevuelto, and accepting at once returns "1".